Draw builtins that act on behalf of the calling instance cannot report that the caller has died. If `draw_sprite` or `draw_self` runs after its instance is gone, there is no distinct error for it. A script sees something unrelated, or the program stops. `draw_self` can only give the two sides of its two-way error. Separately, the grass-backing draw used for shadows has no way to say that the game's assets lack `obj_grass_backing`. Each of these cases should come back as a clear, named error so that scripts and logs can tell them apart.

Today `DrawSpriteErr` is a composite of three wrapped variants: `NoInstanceUserDataBound` (an `InstanceArgErr`), `AssetDoesNotExist` and `DrawStateUnavailable`. `draw_self` uses a plain alias, `TwoWayErr<InstanceArgErr, DrawStateUnavailable>`. Neither error can hold "the calling instance is dead". The world-side lookup that pairs a sprite with the caller's scale and colour is about to look the sprite up first and then fail with `InstanceIsDead` when the caller is gone. So both error types need somewhere to carry that.

For `DrawSpriteErr` I add an `InstanceIsDead` variant next to the others. For `draw_self` I can't extend a `TwoWayErr` without changing what that template means for every other builtin. Instead I turn `DrawSelfErr` into its own composite. Its first two variants are named `Left` and `Right`, wrapping `InstanceArgErr` and `DrawStateUnavailable`. That keeps the names consistent with how the two-way form reports its sides, so existing messages and any matching on them probably read the same. The third variant is `InstanceIsDead`. The alias goes out of the two-way list, and a comment on each composite says why the new variant exists.

The grass-backing helper gets its own composite, `GrassBackingErr`. It has a fixed `ObjectMissing` message, "didn't find `obj_grass_backing`", and a wrapped `DrawStateUnavailable` for when no draw event is running. A fixed message fits because the missing object carries no data worth formatting.

Call sites still need a look. Anything that builds `DrawSelfErr` through the two-way constructors, or matches on its alternatives, has to switch to the composite's variants. `draw_self` and `draw_sprite` need to map the instance lookup error into `InstanceIsDead`, and the shadow code needs to return the new grass-backing error. Tests should pin down four behaviours. `draw_self` and `draw_sprite` called with a dead caller yield `InstanceIsDead`. A missing sprite asset still reports `AssetDoesNotExist` even when the caller is also dead, since the sprite is looked up first. Calling outside a draw event still gives `DrawStateUnavailable`. A game without `obj_grass_backing` gives the `ObjectMissing` message.